When labels of different sizes are printed together on a driverless label printer, they come out wrong: that kind of printer puts every page of a job on the job's one page size, so any label whose size differs from the first is misprinted. Each run of same-size labels should reach the printer correctly sized, still in the labels' order. Every job that was sent should be followed, even if a later one fails. Separately, the app should be able to ask the default printer which of a given set of label media it has loaded, so it can suggest that medium to the user.

Today `send` writes a single document for the whole plan, submits it once with `plan_.options`, and `submitted` turns that one answer into a submission whose single `jobId` is followed. That is fine for a queue with a driver, but a driverless printer prints every page of a job on that job's one page size. The planning side now handles this by giving a `Plan` a document format and a list of `PlannedJob`s, each with its own pages and options. `writeDocument` takes the job to write, `submitted` takes every answer in order, and `Submission` holds `jobIds`. This class has to drive that list.

I am sending the jobs one after another, not all at once. Each document is written only when its turn comes, in `sendNextJob`, indexed by how many answers are already in `answers_`. Then `request_` still means the one submission in flight, the existing `step_`/`request_` check in `submitted` still filters stale answers, and the jobs reach the queue in the labels' order. After each answer I carry on only if it carries a job id and jobs remain. Otherwise I hand all answers to `PrintSetup::submitted` and let it report the first failure. Jobs already made must not be lost track of, so following moves into `followSent`, which follows every id in `jobIds`. It is called both on that path, before `fail` and `finish`, and when writing a later document fails, after `fail` and before `finish`. The scale alert still comes only when nothing failed, and `tellLengths` still runs once per print.

The suggestion is a lookup of the default queue, `lookUp(QString())`, under its own request id `suggestion_`, so it cannot be mistaken for the print's lookup. `lookedUp` has to check it before the `request_` comparison and return early. If the queue has no IPP printer, nothing is emitted. Otherwise I reduce the media to their label sizes and ask `loadedMediumFitting` for an index. When it finds one, I emit `mediumSuggested` with that medium's name. I am assuming request ids are never 0, since 0 is what marks "no suggestion pending"; that still needs a look in the service.

A test should check three things for printing. A driverless plan with two label sizes gives two submissions in order, each with its own job's options. A failure on the second job still follows the first job's id and reports the failure. A single-job plan behaves as before. For the suggestion, a test should check that the fitting medium's name is emitted, that nothing is emitted when none fits or the queue has no IPP printer, and that a suggestion lookup never disturbs a print underway.